Every incoming Art-Net packet, and every call to `waitingCount()`, works out the backlog by walking the whole per-universe waiting table while holding the waiting mutex. With many universes this grows with the table size and runs on the hot receive path, so the receive queue and the delivering queue slow each other down. After a delivery, the next delivery is also scheduled while that mutex is still held. The backlog number and the `maxWaiting` limit must mean exactly what they mean today, but checking them should cost the same no matter how many universes are active.

Right now `waitingCount()` and `receivePacket` compute the same total. They start from `waitingOthers_` and add one for each entry in `waitingUniverses_`, plus one more when that entry holds a newer packet. In `receivePacket` that total is compared against `options_.maxWaiting` to decide whether to drop. Both sums run under `waitingMutex_`, and the receive path does it once per packet, so the cost is linear in the number of universes currently being delivered.

The total splits cleanly into three parts: universes in delivery, universes that also hold a newer packet, and other packets. The first is simply `waitingUniverses_.size()`. The third is already a counter. I will add a `heldPackets_` counter beside `waitingOthers_` for the second part. Then the total is a constant-time sum. I could keep one combined running total instead, but then it would have to be adjusted everywhere the map is touched. Using `size()` for the universe part leaves only the held transitions to track. The counter has to follow those transitions exactly. It goes up only when a universe moves from "in delivery, nothing held" to "holding a packet"; that is the branch that is neither dropped for being full nor, probably, a replacement of a packet already held. It goes down in `deliver` when the held packet is taken out. The branch that erases the entry only runs when nothing is held, so it needs no adjustment.

While I am in `deliver`, I will take the held packet out inside a scoped lock and call `sockets_.queue().async` only after the lock is released. Enqueueing work does not need the waiting state, and holding `waitingMutex_` while calling into the queue lengthens the critical section that the filter queue contends on. Other places that clear or reset `waitingUniverses_`, such as a stop or teardown path, still need a look: any of them must also zero `heldPackets_`, or the count will drift.

A test should pin down that `waitingCount()` matches the old definition through a sequence of packets. That means a first DMX for a universe counts once, a second one while that universe is busy counts twice, a third replacement keeps it at two, and each delivery step brings it down by one until it is back to zero. It should also check that the drop decision at `maxWaiting` happens at the same point for DMX and non-DMX packets.